The process bench measures zentok from outside while the device is unreachable, slow or idle. It also measures reads per second beside libmodbus, fsync calls and reload latency. It says nothing about the sender and the outbox. We cannot see whether a receiver that never answers slows reads or delays alarms on another node. We cannot see how much a refused backlog writes to disk, or how many threads a drain spawns.

These should be measured for every build side by side, with targets in the table. There should also be a way to run only these measurements, so the sender can be checked quickly.

Today the bench builds one Plan of window lengths and fills one Figures per Subject. It runs each scenario over every build in turn through measureAll, then prints a single table from tableRows(). Every scenario concerns Modbus reading, reloads or the missing config. The sender side, meaning webhook posts, the outbox and retries, is a blind spot. A regression there would only show up in the field: a hung receiver could stall reading, an outbox could be rewritten on every retry, or a drain could fan out into many threads.

I want three new scenarios. The first is a receiver that never answers, with readinterval 1. There I measure reads per minute of another node and the delay from a rise to its file line. The second is 1,000 pending 8 KB entries with the receiver refusing and retries on. There I measure write bytes per second and the most threads seen. The third is 1,000 entries drained into a receiver that never answers, where I count the most threads. The scenario code itself belongs in a separate header, process/SenderScenarios.h, with hangingReceiver, refusedBacklog and hangingDrain returning HangingReceiverFigures and BacklogFigures. The bench only wires them in. Figures gains a `hanging` member and two BacklogFigures, `refused` and `drain`, since the last two scenarios share one shape.

For the table, I make printTable take its rows as a parameter instead of calling tableRows() itself. Then a separate senderRows() can print a table of its own, and the existing rows stay as they are.

The targets are these. Reads per minute must be within 1 of 60. The slowest alarm must be at most 1050 ms, and only if every risen alarm was seen, because a missing alarm must not pass on timing alone. Refused-backlog writes must be under 10240 bytes/s. Drain threads must be above zero and at most 16; zero means the measurement failed, not a good result. Threads of the refused backlog are informative only, so that row has no `met` predicate and does not count as a target.

I add a --sender flag that sets senderOnly. I run measureSender first in measureAll and return right after it when senderOnly is set. That way the plantsim-based scenarios and their table are skipped, but the sender figures still come out. The plantsim startup in main probably still happens before measureAll; that is acceptable but worth a look.

The Plan gets `hanging`, `backlog` and `drain` window lengths of 60, 30 and 15, plus the senderOnly flag. kQuickPlan is an aggregate in field order, so it must list all the new values: 12, 8, 6 and false. One edge case: --quick assigns the whole kQuickPlan. If --sender came first, that assignment would reset senderOnly, so I save and restore it around the assignment. The usage line and the header comment must name --sender. The printed plan line must state the sender windows, noting the 2 s warm-up of the backlog and drain scenarios, which the scenario code probably applies.

To check the bench, I run it with --quick --sender against the current build. Every sender row should print a value, not NAN or -1. The drain thread count should be nonzero. The reads-per-minute figure should sit near 60. Then a full run confirms the original table is unchanged apart from now printing second.